When an application with a stored output choice quits and is started again between two refreshes, the sound server may put the new player on the default output. The engine compares the device now with the device last seen for that application. It reads the difference as the user moving the app elsewhere, and so it drops or overwrites the stored choice. The new process was only placed by the server, and nobody moved it. A restarted application should keep its choice and be routed back to the chosen device, as the user asked.

Right now routeApplications records in m_seenOn only the device each application was observed on, keyed by app id. On the next pass, if an entry exists and the observed device differs, it counts as a move made elsewhere. If there is no entry, it counts as a move only when the app sits off the default and has no choice of ours. The trouble is that the app id outlives its processes. A Chat player killed and restarted between two looks shows up on the default with the same id, so the remembered device mismatches and the engine thinks the user moved it. The choice for the headphones is then lost.

I want the seen record to carry the pids along with the device, in a small SeenOn struct held in m_seenOn and in the local seen hash. A difference only counts as a move if at least one current pid was also present last time. If none overlap, the app is treated like one never seen, and the existing rule applies: a device off the default with no choice of ours is a move, and anything else is not. Apps with no pids on either side still match each other, so that case behaves as before. Keying by pid entirely would be another option, but choices and pending routes are per app id, so I keep the id key and only use pids to decide continuity. The pending-route and away-device handling stay untouched.

The test should add a step to the stored-choice case. It removes process 21, adds Chat as pid 22 on the default, and refreshes. The headphones choice must remain, and the audio must end up on the headphones.